The board's undo machinery still carries everything it grew to serve the computer opponent's trial actions: partial per-action records, a pool of reused record buffers, and a fast restore path that edits the children, the removed-piece list and the cached piece list by hand. The search now plays its trials on its own copy of the board, so only the player's undo key takes changes back on the live board. That machinery is now dead weight and a source of subtle bookkeeping bugs. Undo should return the board to exactly the recorded position, with code simple enough to trust.

Today each action (MoveUnit, AttackUnit, BuyUnit, PassUnit) calls TakeActionSnapshot. When lightSnapshots is set, it records only the acting piece and the attacked one. It also keeps the child count, where the attacked piece sat among the children and among the pieces, the gold and the current team. Restoring a light entry first unwinds every later entry, newest first. UndoLight then pops the children a purchase appended and reinserts a fallen piece at its old slots. It patches units and unitsValid directly. A full snapshot reuses a buffer from spareSnapshots, and finished snapshots go back there while the pool is under 64. On restore, the code checks whether the recorded pieces already sit last among the children in recorded order. If they don't, ReattachPieces detaches all pieces in one erase_if pass through a scratch vector and pushes them back, again rewriting parent, removedUnits and the units cache without going through the normal child handling.

The reason for all of this was cost: the searches took and restored a snapshot per trial. The AI controller no longer pushes trials onto the live board. Its trial, suspend and resume steps are going away, and the search works on its own copy. So the only remaining client is the undo key, and that runs once per keypress. Speed no longer justifies code that bypasses the board's own child-management invariants.

I considered keeping the light path and just leaving lightSnapshots off, but that keeps untested branches that quietly depend on exact child and piece ordering. Instead every action will call TakeSnapshot, which always records every piece, the gold and the current team. RestoreSnapshot becomes one straightforward path. Every piece leaves through RemoveChild and goes onto removedUnits. Each recorded piece is pulled from removedUnits, searching from the back, and added back with AddChild. The recorded pieces therefore end up as the last children in recorded order, with non-piece children keeping their order in front. Then positions, teams, health, flags, gold and currentTeam are set from the record. The Undo notification stays where it is.

Some cases need care. A piece bought after the snapshot isn't in the record, so it stays on removedUnits rather than being destroyed. A piece that fell in an attack is found on removedUnits and comes back. Restoring an earlier index erases every later history entry in one step, which is correct now that no entry is partial. I iterate GetUnits() while calling RemoveChild, so I need to confirm it hands back a copy and not a live reference into the cached list. An index outside the history remains a no-op.

Besides this file, the header has to lose TakeActionSnapshot, UndoLight, ReattachPieces, lightSnapshots, spareSnapshots, detachedScratch, and the snapshot fields light, childCount, attacked, attackedChild and attackedPiece. Anything that still sets lightSnapshots needs a look, probably the AI or its tests. The comment on TakeSnapshot should say that only the undo key uses it.

Tests should make and undo each kind of action: a move, an attack that kills, a purchase and a pass. After each undo they should check piece positions, teams, health, moved and attacked flags, gold, the current team, the order of children, and which pieces sit on removedUnits. They should also undo several actions at once to an earlier index, and check that an out-of-range index leaves the board untouched.